The settings dialog's source file has two private helpers that other dialogs also need. One is the Yes/No confirmation box (確認, with はい(&Y) and いいえ(&N), where Yes is the default and Escape means No). The other is the font picker, which offers only face, style and size and hides the underline/strikeout effects. Because they are private to this file, no other dialog can reuse them. Make both available to the rest of the dialog code without changing how they look or behave. While this file is being touched, bring it and its neighbours in line with the project's code formatting style: shorter lines, and function bodies on their own lines.

Today two helpers sit in the anonymous namespace of the dialog file. `askConfirmation` builds a `QMessageBox` of type Question with the title 確認. It adds はい(&Y) in the YesRole and いいえ(&N) in the NoRole, makes Yes the default and No the escape button, and returns whether Yes was clicked. `chooseFont` opens a non-native `QFontDialog` and hides every `QGroupBox` that holds a `QCheckBox`, which is the effects box. It returns the selected font, or `std::nullopt` if the dialog is not accepted. `BrowseDlg1OKBtnClick` uses the first helper when a chosen folder is doubtful. `Button4Click` uses the second for the font button. Because both helpers live in an unnamed namespace, any other dialog that wants the same boxes would have to copy them.

I will move both into a shared dialog header, `dialog/DialogBoxes.h`, keeping the same names and signatures. That way the call sites here do not change at all: `askConfirmation(over, message)` and `chooseFont(this, initial)` still resolve once the header is included. I considered a member function on `TScSSDlg` or a small base class. Neither fits, because nothing about these boxes depends on the dialog's state. Plain free functions in the `slidora` namespace are the lightest way to share them.

The moved `askConfirmation` uses this file's local `q()` to turn the message into a `QString`. Its new home needs its own conversion. `QString::fromStdString` gives the same result, since both expect UTF-8. After the move, this file no longer needs `QMessageBox`, `QFontDialog` or `QGroupBox`, so those includes go. `QCheckBox` probably stays, because the dialog's own check boxes still use it. I still need to confirm the new source file is added to the build so the linker finds both functions.

The test hooks must keep working unchanged. `m_env.confirm` and `m_env.fontChooser` are still checked first, and the real boxes are only a fallback. Tests that inject those hooks should therefore see no difference. The modal parent logic stays as it is: `QApplication::activeModalWidget()` if there is one, otherwise `this`. That keeps the question box above a folder picker that is still open.

The formatting half is mechanical. Lines are wrapped to a narrower column limit, one-line function bodies such as `q`, `s`, `decimalPoint`, `CuteButton1Click` and `scaled` get braces on their own lines, and the `public:` access specifier is indented. The same style applies to the dialog-building file and to the tests. That includes the long expected-settings strings, which are split across literals without changing what they concatenate to. I need to check that splitting `/srv/default-pictures` across two literals still yields the identical string. Adjacent string literals concatenate, so it should.

For tests, the existing dialog tests should pass as they are. That is the main check that neither the move nor the reformatting changed behaviour: the written settings text, the captions, the confirmation path through `m_env.confirm`. If the shared helpers get their own tests, I would pin down a few things for the confirmation box: はい is the default button, いいえ is the escape button, and the return value is true only when はい is clicked. For the font picker, I would check that the effects group is hidden and that a rejected dialog yields no font, so the label's font stays as it was.